Checking for an update from the menu runs the fetch on a worker thread behind a progress window, but the code that starts that thread and waits for it lives only in the update dialog. Waiting on background work under a progress window, and telling whether the user cancelled, should be handled by the progress facility itself, so every caller gets the same behaviour.

Today `DUpdate::Check` uses a file-local `RunWhileWaiting`. It starts a `std::thread` running the fetch and loops on `progress.Wait()` until an atomic flag is set. It then joins the thread and afterwards asks `progress.Cancelled()` to decide on `TUpdateFailure::Cancelled`. The thread handling, the wait loop and the question of how the work ended sit in one caller, apart from the progress class they depend on. I plan to have the progress run the work on its own thread and report how it ended, so the check becomes a single call compared against `TWorkEnd::Cancelled`. That removes the helper and the `<atomic>` and `<thread>` includes. The fetch still receives `TStopWithProgress`, so a transfer still stops when asked. The new call must still not return before the work has finished, because the lambda captures `stop` and the fetch state by reference. The path without a progress window, `fetch(nullptr)`, stays as it is.

The tests need care too. Sending "alt+p Home Down Return" in one go races the menu opening, so a helper should wait until a popup shows, or the program has ended, before the navigation keys. In the session-end test, the fetch runs in the background, so I check the list request count only after waiting for the exit. A further test should drive Check for Update Now... in the running program against a server that sends the list slowly. It should pin down that the progress shows while the fetch runs and that the result is acted on.